When the date picker opens in the inquiry screen, the calendar month grid is cramped. Below its 50-point toolbar it gets only 200 points, which is the height a wheel-style picker would use. A month that spans six weeks does not fit well, so the bottom row gets clipped or squeezed. The picker panel should be tall enough to show a full six-week month clearly. It should still slide in flush with the bottom of the view.

In createPickerView, m_twoBackView is given a height of 250: a 50-point toolbar plus m_datePicker, a QCalendarWidget placed at y=50 with a height of 200. That 200 suits a wheel picker. A calendar laying out six week rows with 13px item fonts, plus its own navigation bar with 14px tool buttons, needs somewhat more room. showDatePickerView moves the panel to view()->height() - 250. The number 250 is therefore repeated in two places, and 200 in a third, all of which must stay consistent.

Rather than bumping three literals separately, I'll pull the panel height into a single constant of 280 in the anonymous namespace next to kPageSize. The calendar's height becomes that constant minus the 50-point bar, and the show offset uses the same constant, so the panel still sits exactly at the bottom edge. I'll leave the toolbar height at a literal 50 because it also sets the bar's own geometry. The comment should explain the choice. Other code that assumes the 250 figure, such as a hide animation or tap-outside handling, probably deserves a quick look. A test should check that after showDatePickerView the panel's bottom equals the view's height, and that the calendar fills the panel below the toolbar.